The test helpers header has trailing comments on the message-box helper declarations that are pushed far to the right, out of line with the project's formatter output. Across the codebase the formatting should match what the formatter produces, so style-only noise stops showing up in later reviews.

Right now the three declarations OwnedBox, SaveFinishedBox and SaveErrorBox each carry a trailing comment describing the box: owner, caption and icon. Those comments are padded to a column far to the right of the code. The formatter aligns trailing comments on consecutive lines only two spaces past the longest declaration, so this block disagrees with it. The same formatting pass also touches the matching definitions elsewhere, which move from one-line bodies to braced multi-line bodies. It also re-indents case labels, splits long lambdas in the fault tables, and labels a closing namespace brace.

I only want to re-align the comments and leave their wording and the declarations alone. Editing by hand instead of running the formatter would just drift again. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged.